A full sweep up to 2^20 spends most of its time planning the FFTW_PATIENT reference. Each such plan is made inside its own timed run, one size after another, and the large sizes take minutes each. Each entry is also timed only once, so noise from the machine or from other work goes straight into the ratios, and nothing shows how much one timing varies. I want three things. Those plannings should run in parallel ahead of timing. Each entry should be timed over several interleaved rounds, with the spread visible. The timed runs should optionally be kept on one chosen CPU.

Today the `run` command's parser reads `--repeat`, `--threads`, `--timeout` and the memory-bound options. It then checks `settings.repeat` and `settings.threads`. Nothing on the command line controls whether planning runs in parallel or where the timed runs execute. The runner plans the reference inside the first call of each planning peer and covers that with the timeout plus a planning allowance, so every patient plan is serial and counts against that run. That is the cost I want to remove. Planning ahead in child processes and keeping the results as wisdom lets several sizes plan at once. The timed run then just loads the plan.

The parser needs three new options. `--rounds` fills `settings.rounds` and must be at least 1. `--plan-jobs` fills `settings.planJobs`. When the user doesn't give it, it defaults to `usableCpuCount()`, because planning ahead should use every CPU the process may run on. With `--no-wisdom` I force it to 1: plans made ahead only reach the timed runs through the wisdom file, so parallel planning would be wasted work there. The planning code treats fewer than two jobs as "nothing ahead", so 1 leaves today's behaviour in place. A value below 1 is a usage error. `--cpu` fills `settings.cpu`, which defaults to -1 for "not pinned". When it is given, I check it early with `requireUsableCpu` so a bad CPU fails at parse time rather than after minutes of planning.

I considered pinning the whole process to the CPU straight away in the parser. That would serialize the planning onto one core, which is exactly what I'm trying to avoid. So the parser only validates, and the runner pins after planning is done. The order of the checks matters in one place. The `--no-wisdom` override has to come after the default is applied, and the bound check comes after both, so an explicit `--plan-jobs 0` still errors. The help text has to state the default, since it depends on the machine.

Tests should cover these cases. The default `planJobs` equals the usable CPU count. `--no-wisdom` yields 1 even when `--plan-jobs` is set explicitly. `--plan-jobs 0` and `--rounds 0` each raise a UsageError. An unusable `--cpu` is rejected. With `--cpu` omitted, `settings.cpu` stays -1.